When `set_alpha` on the oscillatory attention binding gets an object that passes the sequence check but cannot report its length, the call fails with the raw error from the length query. That error does not say the problem is the `alpha` argument. It should fail with the same clear, argument-naming error that the conversion to a list of numbers already gives.

Today `attention_set_alpha` checks whether `alpha` passes `PySequence_Check` and is not str or bytes. If so, it asks `PySequence_Size` for the length so that a wrong length is caught with `check_alpha_length` before anything is converted. When the size query fails (len < 0), it calls `raise_current`, which surfaces whatever exception the object's length lookup produced. That message names neither the argument nor what was expected. The early length check is only a shortcut. The full conversion, `to_f64_seq(given, "alpha")`, runs right after, `check_alpha_length` then checks the length again, and the conversion is where the naming error comes from.

So I keep the early check only for when the size is known. When the query fails, I clear the pending error and let `to_f64_seq` report it. Clearing is required: without it a set exception would leak into the conversion. A test should pass a sequence-like object whose `__len__` raises and expect an error that names `alpha`. The too-short or too-long length errors should stay unchanged.